The blocking message queue is slow on the hot path, and it wastes CPU when idle. Every message goes through a lock the readers and writers share and costs an allocation. Every empty reader also spins for a fixed count before it sleeps, even when its writer is slow or shares its CPU. The queue should move messages cheaply and poll only when polling actually pays. Idle readers should stay asleep, and the documented contract should say how long a write or a waiting reader may spin.

Today State holds a std::deque of std::string under one mutex with a notEmpty condition. take() moves the front string into a std::string and the caller copies it out. A reader that finds the queue empty polls kPollsBeforeSleep (200) times with a pause instruction and then sleeps, whatever the writer is doing. So each message allocates, readers and writers contend on every message, and a reader whose writer is slow or on the same CPU burns its whole poll for nothing. I'll split the queue into a writer-side pending buffer and a reader-side batch that is swapped in whole, each under its own lock. The lock order is outLock, then inLock. Messages will live in reused buffers rather than strings.

The private take() changes so it copies at most `size` bytes straight into `buf` and returns the count, or -1 on no message by the deadline. That drops <string> from the header. The `mayWait` flag replaces the poll count, so a non-waiting take neither polls nor sleeps. Polling becomes adaptive and time-bounded in steady_clock nanoseconds, with a rest-and-probe mode after repeated misses. I'll update the class comment to promise that writes never wait beyond a short lock and that polling lasts at most tens of microseconds. Tests should pin down truncation to `size`, FIFO order across threads, abort waking every reader and dropping writes, and timeouts returning -1.